The German column headings of the plan report's CDF output are written inline in the command code. The other CLI commands are moving their user-facing German text into shared text headers. The plan headings should live there as well, so wording is maintained in one place and the output stays unchanged.

Right now runPlan builds its db::CdfTextLines from a literal list of ten QStringLiteral headings, from "ObjNr" through "Abweichung %". Its header() output is then written to ctx.out with a CR LF line end. This is the same kind of inline German text that the audit, month and check commands are moving out into their module text headers as usage and summary strings. Keeping it here would leave the plan command as the odd one out. I'll pass a single texts::planColumns list to the constructor instead.

That list has to be declared in this module's texts namespace with exactly the same ten strings in the same order, since the headings are the CDF header consumers read. This file probably also needs the include for that texts header if it doesn't already have it. A test should pin the header line down byte for byte, including the umlaut in "Tage versäumt", so the move can't silently change the output.